The list of sources needs to show and change the rows stored in a project file's PROGETTO table. Today the project reader hands out only whole cases built from stored rows, identified by their position in what was read. That is not enough to go back and change a particular row in the file. Reordering or editing a row needs the row's own identity in the file. The import also needs to build a case from a row that is not stored yet. Files whose table has no row numbers must still open and load exactly as they do now.

Right now the constructor reads PROGETTO with `LeggiTabella`, and `Caso` builds a case from `progetto_.righe[riga]`. A row is identified only by its index in that read. Once the list of sources starts moving or editing rows, an index says nothing about which row of the file to write back. SQLite's rowid does say that. So I want the read to carry it.

I'll read the table through `Interroga` with `SELECT rowid AS …, * FROM PROGETTO`. The rowid then sits in column 0 and `indiceRowid_` is set to 0. The alias has to be a name no real column of the program's tables uses, hence a fixed "zepa rowid", quoted with `Identificatore` like the table name. Some tables have no rowid, and some backends may refuse the query, for example with a separator-based file. For any failure I fall back to the old `LeggiTabella` call and leave `indiceRowid_` at -1. The fallback's reason goes into `motivo`, so the error message stays the old one. I prefer this to a separate rowid query, because the numbers come from the same read as the rows and cannot drift out of step with them.

The extra leading column has to stay harmless. `ColonneSorgente` places columns by name, so a column it does not know should just be carried along. That needs a look to confirm: it must not complain about an unknown column, and `descrizione`/`TrovaSorgente` must not assume fixed positions. `rowid(riga)` returns nothing when `indiceRowid_` is negative or the text does not parse as an integer. Otherwise it returns the number.

For the import I'll split `Caso` into a thin wrapper around a new `CasoDaRiga`, which takes a row laid out like `tabella()`. Callers laying out a new row will need the rowid slot in mind. The header also gains `tabella()` and `colonneLette()`.

Tests should cover four things. A normal table gives each row's true rowid, and a case loaded through `Caso` is the same as before. A table without rowid (WITHOUT ROWID) still opens, gives `rowid` empty, and loads cases. A row passed to `CasoDaRiga` loads exactly as the stored copy of the same row does. Failure messages about the PROGETTO read are unchanged.